The search heap's growth path has no test coverage: no shortest-path case puts enough entries in the heap at once to make it grow. I want a case that forces growth, plus a tidier grow() where the member pointer never holds freed storage.

Today qcSearchHeap::grow() allocates slots at twice mCapacity and copies the live entries, which start at index 1, into them. It then frees mSlots and only afterwards points mSlots at the new block. That works, but for a moment the member names memory that has already been released, so the code is harder to reason about. I'd rather copy, std::swap the new block into mSlots, and then free the local, which by then holds the old block. That needs <utility>, and a short comment saying what is being deleted. A smart pointer is an option, but the aligned operator delete with lineAlignment would need a custom deleter, and the destructor uses the same raw delete. That is more churn than this warrants. The swap changes nothing observable; it only reorders the steps.

The real gap is coverage. I'll add a fan graph: 301 nodes, with links from 0 to every other node, pushed in descending order and weighted by their target index. That puts 300 entries in the heap at once, enough for it to grow, while still ordering them tightly. Searching from 0 to 300 should give the direct path {0, 300}, and the second element should be {0}, probably the index of the first link added. That checks that the entries survive the copy intact.